The prompt that asks the user where the host program lives still uses names carried over from the old form designer. These are TChooseEXEName, ChooseExeFrame, ChooseExeReason, and widgets called Memo1, Edit1 and Button1. The link class is likewise named after the product (VelmarLink) rather than after what it does. The names say nothing about purpose, which makes the link code and its tests hard to read and to search. I want every one of these names to describe its role, including in the test names and screenshot file names. Layout, texts and behaviour must not change.

Today the host-program prompt is a dialog class called TChooseEXEName. It is built with a ChooseExeFrame value that picks either a tool window or a normal dialog frame. WidgetLinkPrompts::ChooseEXEName takes a ChooseExeReason. For LinkError it sets the title and the explanation text from string resources. Its widgets are Memo1 for the explanatory text, Edit1 for the path and Button1 for browsing. OKBtn and CancelBtn already have meaningful names. The link class that calls the prompt, VelmarLink, wraps a TMemMap. None of these names say what the thing is for, and that is the whole problem. Nothing is functionally broken.

I'm doing a pure rename. The dialog becomes HostProgramDialog and its frame enum becomes HostProgramDialogFrame. The reason enum becomes HostProgramReason, and the prompt method becomes ChooseHostProgram. Memo1, Edit1 and Button1 become Explanation, ProgramPath and BrowseButton. VelmarLink becomes HostLink, and the shared-memory wrapper is now SharedMemory. I leave OKBtn and CancelBtn alone because they already read fine. Renaming them too would only widen the change. The enum values ToolWindow, DialogFrame, LinkError and NotFound also stay as they are, since they already describe themselves. The prompt method's parameter keeps the name exeName, and the window title text "VelmarLink Component Can't Link!" is user-visible, so it stays exactly as it is.

I could keep the old names as aliases so other code keeps compiling during a transition. I'd rather not. The old names are exactly what I want gone, and the compiler will point at every remaining use, which is better than a lingering second spelling. That means the dialog's header and source, WidgetLinkPrompts, the LinkPrompts interface, the link class and its header, and the scripted test prompts all move together. The include in the dialog test switches to the new header path. The one call site in LinkToHost maps kLinkErrorShown to HostProgramReason::LinkError and anything else negative to NotFound, then passes GetExeName() to ChooseHostProgram. The build list probably needs updating for the renamed files too, and I should check that.

The edge cases are all about not changing behaviour by accident. The focus chain must still run ProgramPath, BrowseButton, OKBtn, CancelBtn. OK must stay the default button, and the fixed 317 by 199 size must stay. On LinkError the prompt must still set the dialog's title from string 4669 and its text from 4670. The Qt object names, if any are set from the old member names, are worth a look. A whenModal lookup matches on the class type rather than an object name, so renaming the class is enough there. Screenshot names change from the TChooseEXEName- prefix to HostProgramDialog-. Anything that collects those images by name would need a look.

In the tests I rename the suites and cases to match. That covers HostProgramDialog.HasTheDesignedLayoutWithNoTextCutOff and BrowsePutsThePickedFilesPathIntoTheEditField, plus WidgetLinkPrompts.ChooseHostProgramShowsTheTextsForTheReasonAndAnswersOnlyOk. The link fixture becomes HostLinkTest. Every assertion keeps its value: the geometries (16,16,281,81 for the explanation, 16,116,201,24 for the path, 224,112,73,30 for browse), the font pixel sizes of 11 and 13, the file-picker title and filter resources, and that a rejected picker leaves the path untouched.

What the tests should pin down is that the rename is invisible at runtime. The layout, focus order and texts match what they were. OK returns the edited path, while Cancel or closing the frame returns nothing. The link class still signs in, launches, waits and reports exactly as before under its new name. If every existing expectation passes unchanged apart from identifiers, the change is doing what it should.